When vesk is run with a standard stream closed, for example `describe - <&-`, reading the project from standard input can end up reading some other file the program opened, such as a font or a temporary copy. A closed standard input should read as empty and give the usual "the file is too short" error. Likewise, a closed standard output or error should write nowhere and never into another file.

At the moment main goes straight to building the arguments and answering the command, and it never checks whether descriptors 0, 1 and 2 are open. If the caller closed one of them, the next open call in the process, probably a font or a temporary copy, gets that number. Reading "-" or writing a picture to standard output would then touch that file. My fix is to check each standard descriptor with fcntl F_GETFD at the very start of main. If one is closed, I open /dev/null in its place, read-only for stdin and write-only for the other two. open returns the lowest free number, so it should land on the closed slot. If it does not, I return kInexact rather than carry on with a wrong mapping. This has to happen before anything else in main opens a file, and that includes creating QGuiApplication.

The existing test in StandardInputHoldsTheProject checks that an empty stdin fails with "the file is too short". I turn it into a loop over two cases, the current empty input and the same command with " <&-" appended. Both must exit with status 1 and give the same message, which shows a closed stdin now behaves exactly like an empty one.